Saved state currently keeps a bare longitude index, limited to the range 0–45, and nothing more. The program should remember which country the user picked, so that after a save and reload the same country is restored. The on-disk format should stay the same.

Right now FormatSavedState writes s.longitudeIndex as line 72. ParseSavedState reads that line with Integer(L[72], 0, 45) and puts the result back into longitudeIndex. The state only carries an offset, not the country that produced it. I want SavedState to carry a country. The file format can stay as it is: I write CountryLongitude(s.country) - kMinRefLongitude, and on load I map the reading back with CountryOfMeridian(kMinRefLongitude + value). Storing a country code would break existing files, so I keep the number. The parse bound becomes kMaxRefLongitude - kMinRefLongitude rather than a literal 45. Those constants probably give the same span, but I should check.

One edge case is that several countries may share a meridian. Then the round trip returns whichever country CountryOfMeridian picks, not the one that was saved. I need to confirm that mapping is deterministic and that every longitude in range maps to some country. Other code that reads longitudeIndex needs updating too. Tests should check that formatting then parsing keeps the country, and that a value above the new upper bound is rejected.